The meter's code still carries an older two-lane pairing of filter cascades and a fixed-size batch add on the level histogram. The faster forms that replaced them are in use now, so these leftovers are dead weight. They should go, along with their tests, so the meter keeps only what it runs.

CascadePair runs two cascades in the two lanes of a 16-byte double vector, padding the shorter one with pass-through sections. As far as I can tell, the four-lane class beside it now does that job. The channel analyser still borrows CascadePair::Lanes as its vector type, though. So I spell the type out there directly, double with vector_size 16, rather than keeping the class around just for its alias. I also drop the constructor and the test that compared the pair bit for bit with each cascade alone. The header comment then has to say "ones" for the padded cascades, since the four-lane form still pads.

In LevelHistogram, AddEach<N> goes. So do its helpers AddQuotient and Bin, which nothing else uses. AddAbove covers the same ground. Its test should pin down that a floor of zero places every magnitude exactly as Add does: negatives at their magnitude, and zero and 1e-300 counted below the lowest bin. With a real floor, the count must still match, and the small exceeded fractions, whose levels lie above the floor, must agree.